The Picture documentation says a shared picture must get its first write on one thread, so rows cannot be handed to several worker threads for writing. Multithreaded writers need this allowed, with the real limit on concurrent reads and errors kept on the calling thread.

Today Picture is move-only. Clone() copies the pixels, and Assign() shares them until one of the sharing pictures is written through a non-const Data(), Row() or Pixel(). Reads through a const picture never copy. The comment limits the first write of a shared picture to a single thread and warns that a concurrent reader may see old pixels. That rule blocks filling rows in parallel, which is the natural shape for a 250-million-pixel mosaic. I am making the copy-on-write detach safe when several writers race, probably with a lock or atomic exchange in the detach path. That part still needs checking and writing in the implementation.

Once the detach is safe, the comment must state the new contract. Concurrent first writes are allowed. Reading the same picture during them is not, because its buffer moves. A failed copy would throw on a worker thread, so a caller that hands rows of a picture it did not just size should call Data() first, and any failure then surfaces on the calling thread. The summary line also needs to say that Clone() copies at once and Assign() shares until written. A test should race Row() writes from several threads on an assigned picture. It should then check that every row landed and that the other sharer kept the old pixels.